Worlds whose path contains a blank cannot be opened from the command line: `lumenfold "examples with space/hello.wrl"` tries to open pieces of the name instead. A `--frames N` run whose world turns out unreadable only after start-up, for example the last of several named worlds, never ends because no frames come. A `--headless` run also hides the messages that explain what went wrong, since they go to a window nobody sees. Each named argument should stay one word, a frame-counting run should stop with a clear complaint once no readable world is left, and headless runs should print their messages.

Today `takeOptions` pulls out the program's own options and glues every other word onto `options.commandLine` with a blank between them. `main` then hands that text to `zmAppInit`, and the shell splits it again at every kind of white space, with no quoting. Whatever word boundaries the operating system gave me are lost, so a world called "second world.wrl" becomes two arguments. Joining and re-splitting can't be repaired with quoting rules without changing the splitter that other callers rely on. So I will keep the words as `char*` pointers into `argv` and give them straight to the shell's argument table through `zmTakeArguments`. Then `zmAppInit` gets a null command-line text, and I still need to check that it scans the table already filled instead of clearing it. The table should stay bounded the same way the splitter bounds it.

This comes with the shell's loose globals being gathered into `zmShell`. `zmAppState` becomes `zmShell.zmAppState`, and the argument count, index and option flags live under `zmShell.commandLine` and `zmShell.options`. The existing start-up check for `--frames` needs the new spelling. The command-line tests change to read `zmShell.commandLine.argv`/`argc`/`argIndex` and `zmShell.options`.

The hang with `--frames` comes from where the only guard sits. `main` checks right after `zmAppInit` whether the shell is waiting with no world, and if so it complains and posts `WM_CLOSE`. A load that fails later goes through `giveUpLoad` in the world loader. That code lets the world go, sets the waiting state and updates the command looks, so the frame observer never fires and the program sits idle. The loader is being reworked so that a failed load brings back the world of the current history entry when the cache still holds it, and a failed-load observer is called at the end. I register `afterFailedLoad` next to `afterFrame` only when frames are counted. It closes the program only when the shell is back to `ZM_APP_WAITING` and `argIndex` has reached `argc`, meaning nothing is on screen and no further named world will be opened. If an earlier world was restored, its frames can still be counted, so closing then would be wrong. The same goes for a later argument that is still to come.

While I am in `afterFrame`, the close message is posted after the screenshot. I also make `showMessage` print to standard error in headless runs even when the Messages window took the text. Otherwise the reason a load failed is invisible in a scripted run.

I also switch off event recording through `platform::keepRecordedEvents(false)` before the presenter starts. Only tests read that record, so the program itself probably has no use for keeping it.

Tests should cover these cases:
- Arguments with blanks survive intact. `zmTakeArguments` on three words returns four, `zmScanOptions` returns the spaced world name and sets `dframerate`, and the next unopened argument is the second spaced name.
- The table cap matches the splitter's.
- A word that names no flag ends a `-dflags` list and becomes the world, with flag names matched case-sensitively and the following argument left for later.
- For the run itself, a `--frames` run given only an unreadable world, or a readable one followed by an unreadable one, should end with the complaint and not hang.